The test double for the main window repeats the same queued-answer logic in four dialog methods: confirmation, text prompt, save-file picker and folder picker. Each copy checks whether any answer is queued, takes the front one, pops it, or falls back to a default. This repetition makes the fake harder to read and easy to get wrong when another dialog is added. Behaviour for tests must stay exactly as it is today.

Right now Confirm, AskText, PickSaveFile and PickFolder each record their arguments into a log vector and then pull an answer from their own deque. Confirm defaults to true when its deque is empty, and the three text dialogs default to an empty Text. Past the logging, the four bodies differ only in the deque and the default. I'll move that shared part into a small templated helper in an anonymous namespace. It takes the deque by reference plus the fallback value, and it returns the front element by moving it out before popping. An alternative would be a member function on FakeWindow, but it needs no state beyond the deque passed to it. Keeping it file-local means the header stays as it is. Moving the element out means the Text answers are no longer copied, and that needs <utility>.

The defaults must be kept exactly. Confirm still passes true, and the text dialogs pass Text() where the old code returned {}. I pass Text() explicitly so the template deduces T from both the deque and the fallback and the two agree. The logging calls stay in each method ahead of the answer, so the order of questions and answers does not change. Existing tests should keep passing untouched. What matters most is checking that an empty queue still gives true for Confirm and an empty string for the pickers, and that queued answers come out in FIFO order.